Every message the program shows is hard-wired in Japanese, so English-speaking users cannot read the tray tip, warnings or questions. The user-facing texts should be available in both Japanese and English, picked by language. The existing Japanese wording stays exactly as it is.

Today the texts are free functions in quillo::texts. CountTip builds "Quillo (現在 N Line)", and the other builders such as EraseFailed, PositionOffMonitors and LogonStartFailed build fixed Japanese strings. The message box helpers YesNoQuestion and WarningNotice take only the message text, and the captions "情報" and "警告" are probably baked in. There is nowhere a language choice can enter. I will gather the strings into one language-bound Texts object, obtained through Of(ui::Language), and make the builders const members that branch on english(). Plain strings go into a single macro table with a Japanese and an English column, so the two languages cannot drift apart. The message box helpers get a Texts argument so their captions follow the language.

Every caller has to change, tests included. In this test the startup-failure case now asks Of(ui::Language::Japanese) for CountTip at both count checks. That is how the tests pin the Japanese output they already expected, including "警告" and "情報". English needs care with the singular "1 line" against the plural "N lines", which the Japanese form does not have. Tests for English strings should pin that case.